The program has no way to keep what is drawn on the canvas. The File menu offers only greyed printing entries and Uscita. Users want a "Salva immagine..." entry, reachable with Ctrl+S, that saves the current canvas as a picture file. During a drawing it should save what is on screen at that moment. It should be unavailable while a data entry is waiting for input.

Right now MainWindow builds the canvas in Start, sized to the view's client area. It attaches only the view's counter as an observer. Command handles the menu ids, and any unknown id falls to the default branch, so nothing records the shapes or writes them anywhere. I want a saver object owned by the window and built from the window and the settings file, probably so it can remember a last folder. Because members are destroyed in reverse order of declaration, it must be declared before canvas_, so it outlives the canvas it observes. In Start I attach its recorder as a canvas observer, since that recorder is what makes an SVG possible later. I also let it follow the entry state so its action greys itself.

I gate the command on state_.EntryActive == 0 both in Command and in UpdateMenuStates. The shortcut can still fire while the action is enabled, so the check inside Command stays even with the menu state kept in sync. The menu table needs a shortcut field and a File entry with a separator. A test should cover three things. Saving during an active data entry does nothing. The entry is enabled and disabled as EntryActive changes. Ctrl+S triggers the same command id.